The card page tests still poke the page directly instead of acting as a user. After the project's critical error is mended, the test calls `applyValidity()` itself, so it never proves that the page follows document changes on its own. It also never checks that an undo brings the warning and the blocked Write buttons back. Beyond that, no test clicks each row's Write and Read buttons. We want tests that show the page reacting to edits and undo unaided, that the Chimes row stays writable whatever the check says, and that every row writes only its own file and reads it back.

The critical-errors test makes an error, checks that the warning blinks and that writing is refused with the report page, and then mends the error with a user edit. Before its final checks it calls `page->applyValidity()` by hand. That call hides whether the page listens to the document at all. A user never calls it, so the test would pass even if the page only refreshed when something else prodded it. I want to drop the call and assert that, straight after the mending edit, the warning is neither shown nor blinking and the Config Write button is enabled. If the page does not yet hook the document's change notification, that wiring is the real fix, and I need to look at how the page subscribes.

The undo half matters as much. After the mend, `document.undo()` should bring the warning back and disable the Config Write button. The Chimes Write button must stay enabled, because chime names are written whatever the check says. For the undo to revert only the mending edit, I call `document.endEditBurst()` before the mending edit. Otherwise the mend would probably merge into the earlier edit that made the error, and one undo would step back too far. I still need to confirm that burst merging works that way.

The second gap is that no test clicks the per-row buttons. I'll add a parameterised suite over the four rows: Programs, Config, Sequences and Chimes. Each case carries its `FileKind`, the question ids for write and read (655/648, 653/646, 654/647, 857/856), a setter and a getter. Each test inserts a card, reloads the page, sets the value to "2", answers Yes and clicks Write. The prompts must then be exactly the row's write question followed by `card::TextWritten`. Looping over `card::AllKinds`, only that row's file may exist on the card and only its lamp may be lit. The test then sets the value to "3", clears the prompts, answers Yes and clicks Read. It expects only the read question, with no complaint afterwards, and the value back at "2". Comparing through strings lets one case type serve numbers and names alike.

The setters need care. The weekly program may have no entry yet, so the Programs setter adds one before setting the hour of entry 0. The Sequences setter only creates sequences until the count is reached. That is fine because the values only rise, from 2 to 3, and reading the file must bring the count back down to 2. The Config getter strips the "Wieża " prefix by its byte length, so the multi-byte letter does no harm. The Chimes case uses index 4, which is melody 5. Each case has a name, used for readable test names, and `<functional>` and `<string>` get included.

I prefer this over four near-identical tests. A fixed case table keeps the checks on exclusivity and prompts in one place, so a row that wrote an extra file or asked twice fails the same way as any other.

The same user-level approach appears in neighbouring tests. There, language choices go through a shared helper instead of building the settings dialog, and lists are navigated with keys. This file just follows suit.